When the tool runs from an installed plug-in and no component table sits beside the executable, the default component path falls through to the build-time source copy or fails. It should find the installed plug-in's table, or the user's own copy of it, so installed setups work without a path argument.

DefaultComponentPath looks for the data file beside the executable's folder via ComponentDataPath(folder), then, if PLUG528_DATA_DIR is defined, falls back to tqle528data.csv under that source directory. Neither candidate covers an installed plug-in, whose table lives in the plug-in folder and may have a per-user copy. So on an installed machine the default either points at a build-tree file that isn't there or finds nothing.

I want one more candidate between the beside-the-binary check and the build-dir fallback. Rather than hand-building the installed path here, I'll reuse hostkit::InstalledPluginFolder(folder) to map the executable folder to the plug-in folder and ComponentTableLocation to choose the user's copy when one exists, passing false for its second argument; I still need to confirm that argument's meaning. Both live in other headers, so the includes come along. Only a regular file counts, so a missing install still falls through unchanged. A test should cover an installed layout with and without a user copy and confirm the beside-the-binary file still wins.